Resizing the client window is not checked to be remembered. The configuration file should be rewritten with the new width and height when the user resizes the window, so the next launch opens at that size. The file must keep its other fields (key and pid), stay pretty-printed, and be readable and writable only by its owner. The write should be visible in the log at debug level. Opening at the configured size and ignoring Escape must keep working, and a window whose size has not changed must not trigger a rewrite.

The current test starts the client with an 800×600 config and the default log level. It finds the window, checks its size, and asserts there are no TRACE records. It then holds Escape on the window, sleeps 1500ms, and checks that the process is still running and that the cfg file is byte-for-byte unchanged. That proves the client does not rewrite an unchanged config. Nothing yet proves it writes a changed one, and that is the gap I want to close in the same run instead of starting a second client.

I'll run the client with LOG_LEVEL set to DEBUG so I can wait for a concrete "Write local cfg" record from client::app instead of sleeping and hoping. I should still check that the client code emits that record at debug level and applies the owner-only permissions when it writes. The TRACE assertion stays meaningful at this level, because debug should still filter trace records, so I'll reword its message. After the Escape check I resize with xdotool windowsize to 900×700 and wait up to 10s for the write log.

Then I compare the file exactly. The expected text uses two-space indentation, keeps "key" and "pid" as null, and has no trailing newline. The sizes are serialized as 900.0 and 700.0, probably because the window size is held as floats. I also mask the file's permissions with fs::perms::all and expect exactly owner read and write. The window manager might report intermediate sizes during the resize, but the final content should reflect 900×700. Waiting on the log line before reading gives a deterministic point to check. I'll trim the post-Escape sleep to 1s, which still covers the held key, and rename the test to say it also saves a new size.